The process-wide translation settings hold the import browser's folder and the open export form's folder as shared buffers. Folder selection writes into them behind the caller's back. Each selection should instead start at a folder the caller gives and return the chosen one. Long-lived state should keep only the user's last choices.

Right now TranslationSettings carries sourceFolder and destinationFolder. The selection code reaches them through FolderBuffer and FolderBufferText, so SelectFolderInto fills whichever buffer it is told. These two strings are really per-call working values of the import browser and the export forms. Parking them in never-reset global state only couples those callers to the selector. I am dropping the buffer enum in favour of a purpose that only picks the title. The dialog and picker functions will take the folder string by reference, and a ChooseFolderFor(purpose, start) will hand back an optional. I am not keeping a Selected buffer, since SelectFolder already has its own host-driven path.

Once the fields are gone, the reset test must stop setting and checking sourceFolder and destinationFolder. It still pins that lastExportFolder, the formats and the form choices go back to their initial values. The picker test should confirm that each purpose gets its title and returns the chosen folder. It should also confirm that SelectFolder's selectedFolder, the current directory and the start folder stay at root. Every caller of the removed fields probably still needs a look.